The math dispatch picks among 3DNow, SSE2, SSE and x87, and box filtering binds only MMX or plain code. Newer processors with AVX2 gain nothing. Callers should be able to learn whether AVX2 is usable, meaning both that the processor has it and that the system saves the AVX registers. Only then should an AVX2 path be chosen. The dispatch states should keep in step with the list of supported instruction sets.

Right now the header hard-codes the dispatch states: DISPATCH_3DNOW is 1, SSE2 is 2 and SSE is 3. The dispatch source keeps its own separate array of candidates with feature codes, messages and install functions. Adding a set therefore means editing two places that can drift apart. I'll generate the enum entries from dispatch/variant_sets.def, expanding D3DX_INSTRUCTION_SET(Name, State, FeatureCode, Message) into DISPATCH_##Name = State. The dispatch source builds its preference table from the same file. DISPATCH_X87 = 0 and DISPATCH_UNINITIALIZED = 0xFFFF stay written out, because they are not instruction sets. The .def file has to keep the names 3DNOW, SSE2 and SSE, since tests still name DISPATCH_3DNOW, DISPATCH_SSE2 and DISPATCH_SSE.

AVX2 also needs a query next to ProcessorHasMMX. ProcessorHasAvx2 should return 1 only when the processor reports AVX2, OSXSAVE is set, and both state bits of XCR0 are set. A CPU with AVX2 on a system that doesn't save YMM must read as absent, and so must one with OSXSAVE clear, where XGETBV is not usable. Unlike the MMX answer, this one isn't cached. It asks the platform layer on each call, and callers bind once. Tests should drive it through the D3DX_CPU words plus the no-YMM and no-XGETBV system cases. They should also cover that AVX2 without MMX falls back to the plain box filters.